Two pieces of code, the current-contact mapping's change stamp and the contact number index, each use their own stat call to tell whether a database file on disk is still the same file or has been replaced by one moved or copied into place. These duplicate checks can drift apart. They should share one definition of file identity so that both react to replacement the same way.

Right now `stamp` in CurrentContactMapping calls `::stat` on the encoded path. It keeps `st_ino` and `st_dev` in two members, `m_inode` and `m_device`, and reopens the read-only SQLite connection when the path, inode or device differs. ContactNumberIndex has a private `fileIdentity` that returns an optional pair of `dev_t` and `ino_t`, and its `Source` stores that pair. The two are the same idea written twice, and both pull `sys/stat.h` and raw POSIX types into code that only wants to know whether the file is the same one. I plan to move the helper into a shared FileIdentity header. It will expose a `FileIdentity` value that can be compared with `!=` and a `fileIdentity(path)` that returns nullopt when the file can't be statted. Both callers then include that header, and the stat details live in one place.

In `stamp` the behaviour should stay the same. A failed lookup closes the connection and returns nullopt. A new path or a different identity reopens the connection and bumps `m_opened`. `m_identity` starts default-constructed, so `FileIdentity` needs a sensible empty state, and a first call for a given path always opens anyway because `m_path` differs. A test should pin three things. Replacing the file by rename triggers a reopen and changes the stamp. Rewriting it in place keeps the connection and follows `data_version`. A missing file gives nullopt.